The unit tests pin down more than the components promise. Several cases assert incidental behaviour: every endpoint on a shared link seeing every packet, a later property taking over an already-registered code, partial JSON merging, a compact undashed UDID text form, the trend of an odd-sized or zero-sized averaging window, and the reported window size. Each of these fixes in place something we do not mean to guarantee, and some may soon change. I want the suite cut back to the behaviour we actually support, so it only fails when a real contract breaks.

The suite now has cases that go past the contract of the code under test. On the driver side, everyEndpointSeesEveryPacket attaches a second TestDriver to the same link. It checks that setInterface(nullptr) keeps the transport, that attaching twice still gives one delivery, and that a packet for address 7 reaches only that driver. laterPropertyTakesOverACode registers a second DriverPropertyReadOnly on code 16 and asserts that the successor answers, the original stays at its cached 0.0f, and the property count does not grow. Both describe how shared links and code registration happen to work today. Neither is something callers rely on.

The same holds further down. mergeWritesOnlyTheGivenFields fixes the semantics of cuMergeJson, including that a nested object is written whole and that a failed merge leaves the value untouched. udidTextForm also accepts the undashed "DEADBEEF000102030A0B0CFF" form, not only the dashed one. The WindowedAverage test pins the trend of a window of 3 after two and three values, and it pins that a window of 0 reports windowSize() of 1 and a trend of 0.0. I don't want to promise any of these. Keeping them would make any later cleanup of merging, UDID parsing or the averaging edge cases look like a regression.

I'm dropping the cases outright, not rewriting them into weaker assertions. Rewriting would keep a half-promise alive, and there is no loosened form of "a later property takes over a code" that is still worth checking. For udidTextForm and the windowed average, I keep the parts that are real contract. The dashed parse with ok set, the round-trip toString, and the list of bad inputs all stay. The even-window trend stays. The zero window keeps its addValue checks, which show it acting as a window of one value. I remove only the extra assertions. I need to make sure the QVERIFY(ok) after the dashed parse survives, so the ok flag is still checked once.

The other suites get the same treatment. The TCP link suite loses directModeReadsAndWritesTheSocket, and its header comment stops listing modes. The address-text data table becomes a compact row array with the same seven inputs and expectations, named by the input text. One row is named with an empty string. Whether QTest accepts an empty row name there needs a look. The bootloader table loses its rows for a wrong handshake, a missing information answer, a failed erase and a missing start acknowledgement. The silent-module, late-module, long-information, fatal-block and pointer-reset rows stay.

Edge cases to check after the trimming: the probe::Outer fixture and the Sample constant are probably still used by the neighbouring JSON tests, so they stay. The answers map and the LoopbackPeer helpers likely serve other driver tests, which I should confirm before touching them. If anything becomes unused after the removals, such as an include only the merge test needed, I remove it so nothing stale builds. I should also grep for cuMergeJson and the DirectMode setter elsewhere, and I won't assume they go away just because their tests do.

What stays must still pin the real contract. That means the answer-timeout and give-up behaviour, the load-and-validate JSON path that returns an untouched value on failure, the canonical UDID text form and its rejects, and a WindowedAverage that returns the added value and reports a flat trend before enough samples. The remaining suites should build and pass unchanged, which shows that nothing they depend on went with the removed cases.